The interrupted-rework test can be flaky. It expects the run to be held in its unpack when the signal arrives, but without the unpack's pauses turned on in the program folder's configuration, the run may already be packing. The test should reliably interrupt during the unpack.

Today the test passes `true` to `Make` and trusts that argument alone to keep the pauses of the unpack. The program folder has no Config.ini saying so. My reading is that the pauses the run actually honours come from the `[Tools]` section of that file, so the flag alone probably does not hold the run. The run can then reach packing before `Eventually` sees both folders and the partition. An interrupt there tests a different path, one that the archive-opening work in PackFolder now handles separately.

I write Config.ini into `prog_` with `Solution=English` and `Pauses=1`. It has to go in before `SnapshotTree` is taken of the program folder. Otherwise the file would count as a leftover, and the "everything as it was" comparison would fail. I keep `Make(job, true)` and move the explanation into a comment above the config write. I still need to check that the other tests' Config.ini contents don't conflict with this one.